When an ARC signature is generated, any header field whose name contains blanks or non-printable characters, such as "Bad Name: v", can still end up in the AMS h= list. A verifier can never find such a field by name, because blanks in h= are dropped as folding white space. So the signature cannot be checked. Generated signatures should leave such fields unsigned and unlisted.

Today build_sign_list walks the message's fields and skips only the names arc_canon_never_signed rejects. A field name like "Bad Name" passes straight through to the sign-headers pattern and lands in h=. A verifier reading h= strips the blank as folding white space, looks for "badname", and the AMS fails to verify. I'll add a small check that a name is non-empty and made only of printable, non-blank characters, and skip any field that fails it in the same place the never-signed names are skipped. I'll do this before the pattern is consulted, rather than relying on the user's sign-headers pattern, so nothing can let a bad name through.

To pin it down, I'm extending the existing test GeneratedSignatureNeverSignsResultsOrSeals with a tenth field, "Bad Name: v". It should not appear in the hashed bytes, which stay unchanged, and it should not get ARC_HDR_SIGNED. The expected flag array grows to ten entries with the new one false. The fuzzer's independent AMS check should catch any regression too.